The project colours window has two gaps in its tests. First, the status line after a partly refused change reads "1 rows could not be changed", with the wrong number for one row. It should read "1 row could not be changed", and the test should expect that. Second, nothing checks that a person can actually use the table with the mouse. Clicking the tick box of a close row should enable "Make exact", and pressing it should change that one row to exact, report "1 row changed", update the project and disable the button again.

The existing refusedChange test pins the status text "2 rows changed · 1 rows could not be changed". That is a plural bug: a single refused row reads "rows". The wording of the status itself probably lives in the window code or in the text table and needs a look there. In this test file I only correct the expected string to "1 row could not be changed" and keep the "2 rows changed" half as it is. The new single-change case also expects the singular "1 row changed", so both parts of the message must handle a count of one.

Most tests here drive the model or window directly. None goes through the real event path: a mouse press on the check indicator, the model's setData, then the button's enabled state. To click the tick, I need its on-screen rectangle. I don't want to guess pixels, so I build a QStyleOptionViewItem from the view, set its rect to visualRect of row 1 in the Attribute column, and mark it with HasCheckIndicator and HasDisplay. I then ask the view's style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. The button has to be reachable from the test. The window gains a makeExactButton() accessor returning a TaskButton, so I include the TaskButton header along with QStyle and QStyleOptionViewItem.

The window has to be shown and exposed first, or visualRect and the style geometry mean nothing. The test should pin these points in order. The button starts disabled. After the click, row 1 is ticked and the button is enabled. Clicking the button gives "1 row changed" and an Exact verdict on row 1. Material 1's surface now equals material 0's. Finally the button is disabled again, because the changed row is no longer ticked or eligible. Row 1 is the close row in the seeded demo data, as the refused-change test also relies on.